In the firmware window, the step buttons all share one width. Today a hidden step belonging to another profile can make that width larger, for example when its translated label is long. The shown buttons then get too wide. Only the visible steps should decide the shared size.

Right now fitToContents builds the shared size from kButtonWidth and kButtonHeight. It grows that size with every button's sizeHint from the ten step buttons, Btn_New through Btn_EtherCAT_ESI_File, and then fixes every button to the result. The hidden ones are counted too. Those are probably the steps that belong to a profile other than the active one. A language file with a very long string for one of those steps therefore widens all the visible buttons and, through fixSizeToContents, the window.

The fix is to skip buttons where isHidden() is true when working out the shared size. Every button is still fixed to that size, so a profile switch that later shows one of them needs a new fit. It is worth checking that fitToContents runs after visibility changes. I use isHidden rather than isVisible, because isVisible is false for every child until the window is shown. The test should load a language whose long string (STR27) belongs to a hidden step, call Change_Language, and check that Btn_New stays at 170 wide.